The general globals module, which holds settings access, messages, the main window and the user info, also owns the open database, the current user's profile and name, the profile factory and the change hooks. It even decides which profile a new database opens with. Because of this, every program that links the globals also has to link the store and the accounting code. The globals module should stop knowing about the store and the profile. Ownership of them belongs with the session. This keeps the dependency graph honest and lets the globals build on their own.

Right now the Globals struct holds a shared_ptr to clsDatabase, a shared_ptr to clsCurUser, the user name, a ProfileFactory and a GlobalsHooks next to the program kind, the user info and the main window. It serves them through CurrentDatabase, CurrentUser and CurrentUserName. InitCurrentUser builds the profile in one of three ways: through the factory if one is set, else through clsCurUser::Init on the database, else it sets it to null. When the program is TimeSheet it then calls the profileChanged hook. ProfileUserForNewDatabase and ProfileLabelText hold session policy. DropGlobalObjects in detail resets user, db and userInfo so that they end with the application object and not among the static destructors. All of this is why the file includes accounting/clsCurUser.h and store/clsDatabase.h.

The problem is the direction of the dependency. The globals are the bottom layer, but they name the store and the profile types and construct the profile. Some of the outward signs are already going away in other places. The holiday module drops its CurrentDatabase-based overloads of GetCountryStateList and FindLaenderByID, leaving only the versions that take a clsDatabase&. The summary follower builds its own clsCurUser from the database it is handed. So once the remaining callers pass the store explicitly or reach the session, the global slots have no reason to exist.

I could leave the storage here and hide only the headers behind forward declarations. That would still keep the lifetime and the profile policy in the wrong layer, and the hooks would still be a way for the bottom layer to call upward. Instead I remove every store- and profile-related member, accessor, setter and policy function from this file. What stays is the program kind, the lazily created clsHorafluxUserInfo and the main window. I keep detail::UserInfoSlot, because the session needs to drop the user info together with the store. I update its comment to say so, and I remove CurrentDatabaseSlot and Hooks.

The shutdown ordering is the delicate part. DropGlobalObjects guarded against the trace and text helpers being gone when the store closes. The session now has to drop the profile, then the store, then the user info through UserInfoSlot, from the same application-end point, and I need to check where that call happens. InitCurrentUser's behaviour must move intact: the factory first, the fallback to clsCurUser::Init, null when there is no database, and the profileChanged notice only for TimeSheet. The same goes for ProfileUserForNewDatabase, where Watcher takes GetWinBenutzer and a changed location, a missing earlier store or an empty current user falls back to Key::StartProfil. ProfileLabelText must still keep the label up to and including the first colon, or the whole label if there is none, and then append a space and the name. Every caller of the removed functions needs a look, including the CLI and the UI.

Tests should pin down a few things. The globals target should build and link without the store or accounting. The moved profile selection and label functions should give the same results for each branch above. The profile hook should fire only for TimeSheet. At shutdown, the user info should be reset along with the store, and CurrentUserInfo should then create a fresh one when asked.